A DBF table whose records are one byte long currently gets an end-marker byte written after its last record. Any reader that counts records from the file size then sees one record too many. Such tables should be written without the marker, so that every reader gets the right record count.

Today the end marker gets written in two places. AppendRecord copies the record into append_buffer_ and pushes kEndMarker after it. StoreHeader writes kEndMarker at HeaderSize() plus RecordCount() times RecordSize(). Both do this unconditionally. A reader that derives the record count from the file size probably divides the bytes after the header by the record size and drops any remainder. That remainder absorbs the one marker byte for any record size above 1. At a record size of exactly 1 there is no remainder, so the marker becomes a phantom record. Trying to make every reader smarter is not in my hands. The simplest fix is to leave the marker out when RecordSize() is 1. I'll put that test in one predicate, EndMarkerCountsApart, and call it from both write sites so they cannot drift apart.

Appending still works without the marker, because the existing comment already says the marker is welcome, not required. I'll also update the StoreHeader comment in the header file. A test should create a one-byte-record table, append and store the header, and check that the file size equals the header size plus the record count. It should also check that tables with larger records still end with the marker.